Two things break an admin's work. The settings screen shows the restaurant name read-only but sends it back on save, and the service refuses the whole save because admins may not rename. The menu bulk import also disagrees with the web app's import wizard. It treats "CAFÉ" and "Café" as two categories. Its errors number items by list position, not by the sheet rows the wizard shows. It refuses real picture addresses and long non-Latin names. An admin's save should succeed with the name left unchanged, and imports should behave as the wizard predicts.

Today an admin's PATCH to the restaurant settings that carries a `name` field gets 403, even when the value is just what the screen displayed. The test asserts that 403. The admin's screen always sends the name along, so any settings change the admin makes fails. I want the service to accept the request and ignore the name for an admin. The test should check for 200 and then read the restaurant back, confirming its name is still "Plovani Demo Bistro". The neighbouring check, where an admin changing the email gets refused, stays as it is.

In the bulk import handler, existing categories go into `by_key` under `to_lower(trim(cat.name))`. That is probably byte- or ASCII-wise, so "É" and "é" stay distinct and "CAFÉ" and "Café" become two categories. The Greek "ΣΟΥΠΕΣ" and "σουπεσ" split the same way. The web app's offline import runs its own category test. If the two rules differ, the wizard's preview and the stored result disagree. So I want a single `domain::category_key` used when loading existing categories and when looking up each row. It should be checked against the same table of cases the web app uses, in a domain test. I prefer that to improving `to_lower` in place, because `to_lower` has other callers and the point is to share one rule across both sides.

Row numbering is the second mismatch. The handler counts items as it goes and prefixes refusals with that count. The wizard, though, shows sheet rows, which skip a header and any blank or dropped lines. I'll read an optional `row` integer from each item and use it when it is positive. Otherwise I fall back to the position in the list, so callers that don't send rows still get sensible numbers. An item that isn't an object has no row to read, so it keeps the position.

Limits also need to line up. The image field is capped at 64 characters, which no real URL fits. The validation test will move to 2048. The test here imports an address of a little over 2000 characters, checks its stored length, and expects a doubled address to be refused with "image must be at most 2048 characters". `name_from` refuses names over 200 bytes. Two hundred Devanagari letters are far more bytes than that, so a reasonable Thai or Hindi name fails. I'll drop that byte check. The name limit should probably be a character count in the shared text validation, which still needs a look.

For the test, I'll import four items: two café variants with rows 2 and 4, and a Greek pair whose first item is a 200-character Devanagari name with the long image. Then I assert one category per pair, and that the long image is stored on exactly one item. Then come refusal cases, each expecting 400 with an exact message. A name with a newline at row 5 gives "Row 5: name must not contain control characters". An oversized image on the second item, with no rows sent, gives "Row 2: …". A price of 10,000,000 at row 9 gives "Row 9: price must be below 10,000,000".

I also need to confirm that a refused batch stores nothing. Counting menu items before and after all the refusals shows the whole batch rolls back, including the valid "Ok" item that came before the bad one.